The test helper that launches lokra-db-gateway still configures it the old way. It writes a general installation file holding the database login, points the gateway at that file through the environment, and names the data source on the command line. The gateway should instead be given its own configuration file. That file should say which data source it serves, with which role and password, and carry any gateway settings a test wants to set. The file should be readable by its owner only. Tests also need a way to write that configuration without starting a process, and to pass gateway settings when they start one.

Today the TGatewayProcess constructor puts an installation.ini in its temporary folder. That file holds Installation/DatabaseLogin and Installation/DatabasePassword, and the constructor exports its path as LOKRA_INSTALLATION_INI. Start then passes --port and --dsn with mDatabase.DSN(). The class keeps a const reference to the TTestDatabase only so Start can read the DSN each time it runs. So there are two channels for one configuration, and the installation file stands in for what is really the gateway's own credentials. A test also has no way to set gateway options other than command-line arguments.

I'll write one configuration file, gateway.conf, in the process's temporary folder and pass it with --config. It goes in IniFormat: a Gateway group holding whatever key/value settings the caller gives, and a group named after the database's DSN holding Role and Password from the test login. I'll write it in a free function, WriteGatewayConfig(folder, database, settings), that returns the file's path. That lets other tests produce the same file without starting a process. The constructor gains a settings map that defaults to empty, so existing callers are unaffected. The file is written once in the constructor and its path kept in mConfig. Because of that, the mDatabase reference can go and nothing holds on to the database object after construction. A restart through Start reuses the same file, since mFolder lives as long as the object. The LOKRA_INSTALLATION_INI export goes away. The logging rule and the rest of the environment stay as they are.

The QSettings object sits in its own scope so it is destroyed, and the file flushed, before I call QFile::setPermissions to limit the file to ReadOwner and WriteOwner. The gateway probably insists on a private file, and setting permissions before the write finishes could be undone by QSettings rewriting it. The DSN is used directly as a group name. That should be fine for the plain names the tests use, though a DSN containing a slash would turn into nested groups. The header needs the function declared, QMap included, mConfig added in place of mDatabase, and its top comment updated.

Tests should pin down a few things. The gateway still comes up on its port and serves the test database's DSN as the test login with no installation-file variable set. A restart still works. A setting passed through the map reaches the gateway. The existing session tests cover the first point once they run against the new helper.